The contour check always assumes the classic construction. When the exact construction is switched on, the check still reports as if it checked the classic contour, and its status line does not say which construction it judged. The check should follow the construction actually in use and name it in the report and the status bar. Otherwise a near-zero lift error from an exact contour can be mistaken for a classic result.

Today AnalysisInput carries only the follower, the prepared lift, the corrected points and the contour. AnalysisReport records the follower kind and nothing about how the contour was made. summary_line always starts "Contour check: ". The caller that keeps a calculated contour also builds it with classic_contour and decides reuse by follower and lift alone. So switching to the exact construction neither produces a new check nor changes what the report says. I will import veltrano::Construction into the analysis header. I will add a construction field to both the input and the report, defaulting to classic so existing callers keep today's meaning. analyse copies it through right after the follower kind, before the cannot_judge check, so even a report that cannot judge names it. summary_line switches its prefix to "Contour check (exact construction): " for exact contours.

The check itself stays identical for both, since only the label differs. The caller has to set the field from the construction in use. It must include the field in the keep-or-recompute comparison and build the contour through that construction. A test should pin down a few things. Classic should show a measurable error with an offset follower. Exact should give a new check with an error under 1e-8 and the exact summary text. A generate pass should stay exact, and switching back should report classic.